Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, continuation lines are wrapped awkwardly, and empty loop bodies are split over two lines. Bring the animation writer and its neighbouring files back into line with the formatter, so a formatting check passes and later real changes produce clean, readable diffs. Behaviour must not change.

The animation writer works correctly, but two spots in it no longer match what the formatter produces. In write_frame_control, the trailing comment on the dispose byte (at[0] = 0) is not aligned with the comment on the blend byte right below it. In write_frame, the expression that finds the start of the current row (image.data() plus stride times box.y + y, cast to a uint32_t pointer, offset by box.x) is wrapped so its continuation hangs deep under the cast. The formatter wants a break after the equals sign, with the whole cast on one indented line and box.x on the next.

I am only re-running the formatter's layout here, not editing by hand, so the tokens stay the same and the compiled code cannot change. The same pass touches the other files nearby: it rewraps long argument lists and memcpy offsets, puts an empty while body on one line, and breaks a chained add_option call. No new test is needed. The existing animation and rendering tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing left to fix.